A few hand-aligned tables in the event-log code and its tests don't match the layout the project's formatter produces. This probably means running the formatter over them rewrites these lines, and those unrelated whitespace edits then show up in whatever real change touches the files next. The affected tables are the expected log-configuration text in the event-log class test, the class-to-file cases table in that test, and the configuration line table in the writer.

I want these files laid out the way the formatter would leave them, with no change to any string content or behaviour. The goal is that future diffs stay focused on real edits.

The test file builds kDefaultConf, the configuration text it expects, from a series of adjacent string literals. The first literal starts on the line after the equals sign and the rest are indented beneath it. The ClassesGoToTheirFilesAndBadClassesFail test also has a cases array of class numbers and log paths, arranged in three columns whose padding is wider than the entries need. The writer's kLines table, which holds the path and size-limit format strings, has the same extra padding in most rows. All of this is plain spacing that someone lined up by hand, and it differs from the formatter's output.

The cause is purely mechanical. The formatter wants the first literal of kDefaultConf on the declaration line, with the continuation literals aligned under it. It also wants the columns of the cases and kLines tables padded only to the widest entry in each column. In kLines that widest entry is the netbkplogfile row, which already sits at the width the formatter expects. The cleanest way to settle this is to apply the formatter's layout to these spots. I won't tweak the formatter configuration or add suppression markers around the tables, because either would make these blocks an exception that the rest of the codebase doesn't need.

The edge I have to watch is the literal content itself. The configuration lines depend on exact tabs, escaped quotes and trailing newlines, because the management interface and the other writers expect the lines exactly. The comment on kLines also notes that the system class is written with 65536 even though its built-in default is 131072. Reflowing adjacent literals leaves the concatenated string unchanged only if no character inside the quotes moves. I will therefore touch only the whitespace outside the quotes and check that every literal reads the same before and after. The same care applies to the cases pairs. The class numbers 1, 2, 5, 6, 7 and 8 and their paths must stay paired exactly as they are, and the bad class values 0, 4, 9 and -1 must stay untouched.

Beyond these two files, I should run the formatter across the rest of the event-log sources to see whether other spots have drifted the same way. That is worth a look, but I won't assume it.

No new test is needed, because behaviour does not change. The existing tests remain the guard. The comparison against kDefaultConf still pins the exact bytes of the configuration file, and the class-to-file cases still pin where each class writes. If either table had been altered by accident, those assertions would catch it. A clean pass of the formatter check over both files confirms the layout part.